The configuration form's logic is tied up with the Qt main window (TForm1). Its question texts and port details are Qt strings, so the form can't be used or tested without Qt. The logic should live apart from the window and speak plain std::string. The Qt window should wrap it, and the desktop question tests should keep passing.

Today the desktop question test derives DesktopForm from LinkedForm and forwards Ask to TForm1::Ask. It then compares the recorded question with LossQuestion(...).text directly, which works only because that text is a QString today. The form logic is being moved out into a Qt-free class that the window reaches through Form(). Its texts become std::string, the way ShowBoardInformationBox and PortList::SetPorts now convert with QString::fromStdString. So this test has to follow. Ask becomes KronaxWindow::Ask. The expected question text gets converted with QString::fromStdString, because answer.question is probably still a QString captured from the box.

I convert at the comparison rather than changing what the test records. That keeps the check about what the box actually showed. The other expectations stay as they are: closed state, traffic, and the multiplier field still reading "7". That pins that the question box still takes the keys and acts on them after the split.